When a folder or the output file cannot be made inside a folder the extractor already holds, it assumes the held folder may have disappeared. It then forgets every held level and walks the whole path again by name. On Windows that assumption is wrong. A held folder is opened without delete sharing, so nothing on Windows can remove or rename it while it is held. The retry only repeats work and delays the real error. On Windows the run should stop at the first such failure, and other systems should keep recovering as they do now.

Today `FoldersFromRecord` returns `foldersTrusted`, and `MakeFolders` checks that same flag when it cannot enter a level and finds nothing under that name. In that case it calls `ForgetFolders` and starts over from the unzip folder. The premise is that a held folder can vanish underneath us. Natively that is true. On Windows the handles come from `NtCreateFile` with only read and write sharing. Because delete sharing is missing, a held folder cannot be deleted or renamed through Windows while we hold it. I'll make `FoldersFromRecord` return 0 under `_WIN32` and have `MakeFolders` ask it instead of reading `foldersTrusted` directly, so the Windows rule lives in one place. That covers callers outside this file too, which probably use it to decide whether to retry making the output file; I still need to check them. The comment on `held` should also say that on Windows the run stops there.

While I'm in the level walk I'll reorder the link check. The current code calls `OsEnterFolder` first and closes the result if `IsLink(copy)` says the name is a link. But `OsEnterFolder` opens with `FILE_OPEN_IF`, so it is pointless to open or create anything under a name that is already a link. Checking `IsLink` first and entering only when it is false is simpler. The `level < HELD_LEVELS` guard can go as well. Every level needs at least one character and one separator, so `2 + NAME_LIMIT / 2` entries always suffice. I'll say that in the enum comment so the bound is justified where it is defined. The "." test becomes `p[0] != '.' || p[1]`. It means the same thing because the name is cut at the separator, and it reads more directly.

In the other file, `OpenAt` no longer zeroes `*handle`, so `OsEnterFolder` has to start `folder` at 0 itself. That way `HeldFolder` sees 0 when the open fails.

Tests should pin down four things. First, on Windows a failure to make a file in a held folder is reported once, with no re-walk. Second, natively a held folder removed mid-run still triggers the re-walk. Third, a link component is never entered. Fourth, "." components are skipped and a name at `NAME_LIMIT` made of one-character levels does not overrun `held`.